The outline tolerance has only a lower limit today, so someone can ask for a tolerance so coarse that the fitted arcs visibly stray from the tooth and short fillets cannot be fitted. Tolerance should also have an upper limit. When a value is refused, the message should state both limits for that gear.

FormatToleranceRefusal builds the refusal text from kTextRuleOutlineTolerance. It passes LeastFitTolerance(p) as the lower bound and a literal 0 in the second numeric slot, which the English catalogue string does not use ("at least %g"). The acceptance rule is getting a ceiling, CoarsestFitTolerance(p), which is a hundredth of the module. Once that applies, a refusal that quotes only the minimum would confuse anyone who typed a value that is too large. So I pass CoarsestFitTolerance(p) where the 0 was, and I include the outline_choice header to declare it.

The catalogue entry becomes "from %g to %g" in both languages, so both format arguments are now used. The CLI's ResolveOutlineChoice needs the same two arguments, and the help text should state the maximum. A test should pin three things: a value just above 0.01 × module is refused, the exact bound is accepted, and the refusal text contains both limits.